Opening a long sound file is slow because its whole envelope is built by one reader from start to end. A compressed file can take most of a second. Long files should load faster, and the envelope must stay exactly the same at every zoom level.

Today load(path) opens a single SoundFile and hands it to load(file). That function reads 65536-frame chunks in a loop and appends each one until read returns nothing, so all decoding happens in series on one thread. To make it faster, I split a long file in two: a worker thread opens its own reader, seeks to the midpoint, and decodes the second half into a separate Waveform, while this thread decodes the first half. The midpoint is rounded down to a whole kBaseFrames bucket. That way the second half's base-level buckets line up with the first half's, and they can be appended directly onto levels_[0] with no bucket straddling the seam. The second waveform closes its partial last bucket itself. finish() then builds the upper levels once over the joined data.

To make this work, the read loop moves into a decode helper that stops after a given number of frames. Files that cannot seek, and files shorter than a minute, keep the old path. If the second reader fails, or the first reader stops short of the midpoint, the first reader just continues alone. The test should compare the two-half load against a single-reader load for both WAV and FLAC. It should check each peak at several zooms, using a sawtooth signal so that any bucket that is misplaced across the seam shows up.